When something takes the shop out from under a running program (its lock file deleted or recreated, its database file replaced by a restore, or its whole data folder swapped), the open program keeps writing. Sales and edits then land in a file nobody opens again and are lost without a word. Every later write should be refused before it commits, with a message in the shop's words saying what happened and that this data was not saved. Reading should still work. Separately, a run killed just after creating its working folder, before it owned it, leaves that folder behind for good, and the next run should clear it away.

The test file here starts real child processes to check how processes share one shop: exclusive use is refused while another process holds the shop, a killed holder leaves no lock, and so on. None of its tests covers the shop changing at its path while a database is already open. The open connection probably holds descriptors to the old lock file and the old database file, so a write still succeeds. It just goes to an inode the path no longer names. Meanwhile another process can create a fresh lock and believe it has the shop to itself.

The check has to compare what the connection holds with what the path names now, and it has to run before any commit. Checking only when the database opens is too early. Checking only whether the lock file exists misses the case where the file is deleted and made anew, because the path exists again but it is a different file. So I want four cases in one data-driven test. The lock file is deleted. The lock file is recreated with WriteFileAtomically. The database is snapshotted with TUSnapshot and renamed over kvshop.sqlite. The whole folder is replaced by renaming it aside and renaming a new one into its place. The two lock cases must report "数据库的锁定文件已被删除或替换: " and the two database cases "数据库文件已被替换或删除: ". Each message must also contain "这次的数据没有保存".

A refusal inside a Transaction is not enough. A payment runs in a transaction, but a bare execute also writes, so the test tries both and expects the DatabaseError for each. I capture the message through a small lambda that takes a std::function, which is why the test needs the functional header. It also needs TableUtility for TUSnapshot. After the refusals the same connection must still read "苹果". A separate read-only Database opened on the directory must also see "苹果". That second check proves that neither new name nor anything else reached the file that now sits at the path.

Staging folders are the second gap. A run that dies after mkdir but before it takes ownership leaves one of two things. Either it is an empty ".kvshop-restore-…" folder, or a ".kvshop-backup-…" folder holding only an owner file it never locked. RemoveDeadStaging should return both of these and delete them. A ".kvshop-old-…" folder is different: it is the old side of a swap, and only the swap's journal decides its fate, so it must stay. A StagingDir that is live and owned must not be listed either. A second call while one is alive should return an empty list.

The existing deadStagingIsRemoved case only left an empty kept folder behind. I want it to write a kvshop.sqlite into the dead folder first. Removal then has to cope with a folder that has contents, not just empty ones.

Other parts have to move with this. The sale screen has to show the refusal before money is taken and leave the ticket unpaid. Its test fixture's teardown can no longer assume that deleting the ticket will succeed. The admin backup tests are moving their shared shop fixture out into a helper. I still need to check the real places where writes are made, so that every write path goes through the new check and none gets around it.